When the player chooses "中断して終わる" and answers "はい" but the suspend cannot be written, play goes on, yet the game menu is left in a half-closed state. Its screens are dropped from the stack without being closed, the current screen is still remembered, and the next time the menu opens it carries over the old cursor positions and a stale status panel. "断念する" leaves the same leftovers. Both choices should close the menus just as backing out of them would, so the next menu opens fresh at the root's first entry and shows the player's status as it is then.

Today both `CReserveMenu::suspend` and `CReserveMenu::giveUp` call `getOwner().clearStack()`. That empties `openStack_` but never calls `close()` on any screen, and it leaves `current_` pointing at the reserve screen. `closeAll` is not much better: it also just clears the stack, though it does reset `current_`. After a failed suspend, then, the root and reserve screens still report `isOpen()`. The root's window keeps whatever index was selected, and its status window keeps the text it was built with. The existing test hides this by resetting both windows' selection to 0 before each round.

The cause is that no screen ever gets its close step, and any reset that close would do is skipped. I don't want to patch around that by resetting indices or rebuilding status text inside `suspend`. The straightforward fix is to make `closeAll` really close things: walk the stack from the top, call `close()` on each screen, then pop it, and clear `current_` at the end. `clearStack` then has no purpose and its "keeps current" behaviour is the bug itself, so I remove it. Both reserve-menu paths call `closeAll` instead, and their comments say the menus close as backing out would.

There are two details to get right. First, this runs from inside the reserve screen's own update, so closing it has to be safe there. I close before popping each entry, which keeps the screen on the stack while its `close()` runs. Second, normal backing out probably resumes the screen underneath. Here nothing should be resumed, because everything is going away. I still need to confirm that `close()` itself does not resume or reopen anything. I also need to check the other callers of `closeAll`, since they now get real closes where before the stack was just forgotten.

The suspend path keeps its order. `confirming_` is cleared first, then the menus close, then the write is deferred to the start of the next frame. So "nothing is written from inside the player's turn" still holds. The give-up path still stops the BGM before closing.

The tests should pin down the end state after "はい" in both flows. The stack is empty, `getCurrent()` is null, and neither the reserve nor the root screen is open. In the suspend test I drop the manual index resets. Instead I run a failed round and then a written round, changing the player's hunger between them: max hunger 100, then 90, then 80. On each `openRoot` I check that the root window is at index 0, that the root's status window text equals `buildStatusText()` for the current state, and that the reserve is not open. That proves the second menu really opens fresh rather than reusing the first one's state.